The link transport has two near-identical read loops: one that takes the next line before a deadline and one that waits for a whole line to arrive. They have already drifted apart. The waiting one stops as soon as any non-blank message arrives, even if that message produced no held line. The RS-232 transport also keeps its own separate wait with a timer pause. I want one waiting behaviour that every path shares. Waiting for a whole line should then mean a line is actually held, a read failed, or time ran out.

Today `LinkTransport::takeLine` loops while `m_heldLines` is empty. Each pass calls `readMessage`. A code other than 0 or -1 becomes a Broken line. Non-blank text is passed to `holdLinesOf` and the loop continues. A read that brings nothing ends the take unless `m_readOnUntilDeadline` is set and the deadline has not passed, in which case it sleeps `kReadAgainMs` and reads again. `awaitWholeLine` copies most of this but returns true straight after `holdLinesOf`. If `holdLinesOf` can keep a fragment without producing a line, which is probably why it is separate, the wait ends with nothing held. That is the drift, and it is what happens when one rule lives in two copies.

I'll pull the loop into one private helper that reports one of three outcomes: a line is held, a read failed, or nothing came. It takes the limit and whether to keep reading after an empty read. `takeLine` maps those outcomes onto Broken, an empty Line, or taking the first held line, passing `m_readOnUntilDeadline` as before. `awaitWholeLine` always keeps reading until its limit. It still counts a failed read as done, because reporting the failure is the take's job. The other option would be to keep `awaitWholeLine` as the base and build `takeLine` on it. I'm not doing that because the take still needs to tell a failure apart from a quiet read, and a bool can't carry that.

`Rs232Transport::takeLine` then drops its own `TimerPause`/`waitUntil` wait and its `m_justWritten` look-first logic, and calls `awaitWholeLine(deadline)` before `heldLine`. Whether the overflow flag and the timer are still handled properly there, through whatever `readMessage` does for that transport, needs a look. Tests should cover several cases. A fragment followed later by the rest of the line should keep `awaitWholeLine` waiting until the whole line arrives. A failed read should return true from the wait and Broken from the take. An empty read with read-on off should return at once. An empty read with read-on on should keep reading until the limit.